When a WebSocket client ends a connection after the closing handshake, the stream closes its own side at once and does not wait for the server to drop TCP. That part works. But the completion of the asynchronous teardown is posted to the socket's executor, not to the executor the handler is bound to. So the handler can run off the connection's strand and race with other work on that connection. The completion should still never run inside the call that started it, and it should run on the handler's own executor. The same behaviour is also wanted for plain and TLS streams alike.

Both transports, `Plain` and the TLS one, currently check for the client role inside their own `teardown` overloads. Each calls `close_client_side`, which shuts down the send side and closes the TCP socket, ignoring errors. The asynchronous overload then calls `complete_later`. That helper wraps the handler in a lambda and posts the lambda to the socket's executor. The server role goes through Beast's `async_teardown` or `teardown` as usual.

The problem lies in that lambda. `asio::post(executor, handler)` delivers the completion through the handler's associated executor. A plain lambda capturing `h` has no association of its own, so it falls back to the socket's executor. Whatever `h` was bound to, probably the connection's strand given how the callers use it, is lost. The teardown handler can then run at the same time as other handlers on that strand. The completion is deferred correctly, but it lands on the wrong executor.

I will use `asio::append(std::move(h), error_code())` as the posted token. `append` forwards the wrapped handler's associated executor and allocator, so the completion keeps its binding and the error code is still passed in. I will post it through `ByteStream::get_executor()`, so the outstanding work is tracked on the stream's executor while the handler itself runs where it is bound. I could fix the lambda in place in both impls, for example with `bind_executor`. But the client branch is identical in the two impls, and only its socket access differs. So I will move the decision up into `ByteStream::teardown`, for both the async and sync overloads. Each impl only needs to expose its underlying TCP socket through a `tcp()` accessor: the plain socket for `Plain`, and `next_layer()` for TLS. The impls' own `teardown` overloads then just forward to Beast. `close_client_side` stays as it is, with its comment about skipping TLS close_notify, and `complete_later` goes away.

Other things must change too. The header has to declare `tcp()` on `ByteStream::Impl`, and both impls need to implement it. `ByteStream::teardown` must now hold the role check itself rather than forwarding straight to the impl. I also need to check that Beast's teardown customisation point for `ByteStream` reaches these members and not the impl directly, or the client path would skip the new code. `get_executor()` on `ByteStream` must exist and return something `post` accepts. The new include of `boost/asio/append.hpp` is needed, and that requires a Boost recent enough to provide it.

Edge cases: the server role must behave exactly as before, going straight to the impl. The sync client overload must still close at once and clear `ec`. A socket that the peer has already reset, or that is already closed, must not fail the teardown, and `close_client_side` ignoring its errors covers that. Under TLS, closing the TCP socket under the SSL stream without a close_notify is intended, as the comment explains.

A test should pin three things. First, a client teardown against a server that answers the close frame but keeps TCP open completes promptly. Second, the completion handler does not run inside the call that started the teardown. Third, when the handler is bound to a strand, it runs on that strand, which the test can check with `running_in_this_thread()`. That last check is the one the old code would fail. It should cover both plain and TLS streams.